The Output window should be reachable only by asking for it, so that it is always built once, hidden, and owned by the main window. Today the header also exposes its global pointer and its builder, so other code could read a null pointer or build a second window.

Today the header declares three ways in. One is `extern OutputWindow* TheOutputWindow`, which stays `nullptr` until something builds the window. Another is `BuildOutputWindow(OutputWindow*&, Control*)`, which builds the hidden window under a given parent. The third is `GetOutputWindow()`, which builds it on first use. Only the last one keeps the promise that the window is built lazily, exactly once, and owned by the main window. Reading the pointer directly can give null, and calling the builder can replace the window or give it another parent. I make the pointer and the builder private to the source file by moving them into its anonymous namespace. I keep them at file scope rather than folding them into a function-local static, because the builder fills the pointer through a reference. I also merge the two header comments into one on `GetOutputWindow`.

Every other use of `TheOutputWindow` or `BuildOutputWindow` in the project still needs checking and switching to `GetOutputWindow()`, since those names will no longer link from outside the file. In the source, the builder's use of `CancelOutputOnEscape` inside the namespace needs a look to confirm it still resolves. A test should pin down three things: two calls to `GetOutputWindow()` return the same non-null window, that window is hidden right after the first call, and its owner is the main window's form.